The workbook reader reports every failure in English ("Cannot open …", "Not an .xlsx workbook", "Part … missing in …", "Bad number …", "Sheet too large to read …"), while the rest of the application speaks Japanese and its file-handling messages are being moved to Japanese too. A user who picks a broken or wrong file now gets an English sentence in an otherwise Japanese program. Every error the .xlsx reader raises should be in plain Japanese a non-programmer can act on. Each should still name the file or the part concerned, and the error kinds should stay as they are so callers behave the same.

The reader is built in layers. `Package` opens the zip and reads parts. `Check` turns a `QXmlStreamReader` error into a `core::FormatError`. `XlsxReader` finds the workbook part, reads sheets and decodes cells, and `UsedRange` refuses sheets above `kMaxSheetCells`. Every one of these throws with an English message built by string concatenation, and the message text is what reaches the user. The exception types carry the meaning: `FileError` when the zip cannot be opened (`ZIP_ER_NOENT`, `ZIP_ER_OPEN`, `ZIP_ER_READ`), `FormatError` for content problems, and `RangeError` for a sheet index that does not exist. Callers probably branch on the type, not the text, so I keep every type and every condition exactly as it is and change only the strings.

The need comes from consistency. Elsewhere, the binary file wrapper, the TSD appender and the SDF header reader are taking Japanese wording in one pattern. Each states what failed, then a full-width colon "：", then the path, as in "ファイルを開けません：" + path. This reader should follow the same wording so one failure looks the same whichever module raised it. So the zip open failure becomes "ファイルを開けません：", and both the zip format failure and the missing workbook part become "Excelファイル（.xlsx）ではありません：".

For the part-level errors in `Package::Read`, I phrase the internal part name as "Excelファイルの一部（name）", so a user sees it belongs to the workbook. There are three cases. "がありません" is for a name `zip_name_locate` cannot find. "を読めません" is for a failed stat, a size over `kMaxPartBytes` or a failed `zip_fopen_index`. "が壊れています" is for a short or mismatched read. I use "が壊れています" for XML errors in `Check` as well and keep Qt's `errorString()` after the colon as detail. That detail stays English, which is acceptable because the Japanese head already says what happened.

The cell-level messages have no path, only the part, so the part goes in trailing full-width parentheses instead of after a colon. That covers the out-of-range cell reference, the shared string index, and the unparsable number, where the offending value stays quoted. The sheet index error reads `index + 1` + "番目のシートがありません：" + path, so the numbering stays one-based as before. The size refusal keeps the computed cell count: "シートが大き過ぎて読めません（Nセル）。".

Two edge cases matter. First, the literals are UTF-8 inside `std::string` concatenation. That only works if the source file is compiled as UTF-8 and the UI converts with `fromStdString` (UTF-8) and not Latin-1. The SDF code already mixes Japanese literals with thrown text, so this probably holds, but the display path still needs a look. Second, some lines grow past the column limit and need wrapping, notably the XML error and the shared string message.

Tests that compare English message text, or match substrings like "Not an .xlsx", will break and must be updated. A test should pin these down: a non-zip file gives `FormatError` with "Excelファイル（.xlsx）ではありません" and the path; a missing file gives `FileError` naming the path; a workbook with a missing or corrupt part names that part; an out-of-range sheet index gives `RangeError` with the one-based number; and an oversized sheet reports the cell count. Every test should also confirm the exception type is unchanged.